The desktop page misses records whose dates are typed with leading zeros. The month's sales total only counts sales dated like 2026-3-5, so a sale entered as 2026-03-05 is left out of the figure. The reminders shown for a calendar day only match one exact spelling of the date, so reminders saved as 2026-03-05, or in a mixed form such as 2026-3-05, never appear. Both should count a record whenever its date names the right month or day, however it was written. January must still not pick up October, and reminders should list in the order they were entered.

Today showMonthSalesTotal builds a prefix with monthPrefix(today), which is evidently the unpadded "year-month" text. For months 1 to 9 it compares the first six characters and requires a "-" in position seven, so "2026-1" does not swallow "2026-10". For months 10 and up it compares the first seven characters. Either way only the unpadded spelling of the month matches, so padded dates drop out of the total. remindersOn compares 提醒日期 for equality with dateText(day), which is one fixed spelling, so any other spelling of the same day is invisible.

Rather than keep the branching on month length, I want one query for the total: 日期 like "Y-M-%" or 日期 like "Y-MM-%". The "-" after the month is still what keeps January from matching October. For months 10 to 12 both patterns are the same string, which is harmless. For reminders a day can be spelled four ways: both parts padded, neither padded, or one of the two padded. I can list all four with an in clause instead of pulling rows and parsing them in C++. The bound values hold only digits, "-" and the "%" each pattern ends with, so no other LIKE wildcards slip in. I am also adding "order by rowid" so reminders come back in the order they were entered, matching what I am doing to the schedule listing. The chart code elsewhere is being moved to the same "with or without leading zeros" reading of dates, so the desktop figures should agree with the charts.

Tests should cover these cases. A month total over sales dated 2026-3-5 and 2026-03-05 counts both. A January total ignores 2026-10-1 and 2026-01x-style near misses that have no "-" right after the month. The reminders for a day include all four spellings, exclude neighbouring days such as the 15th when asking for the 5th, and come back in insertion order.